The parser has only one way to read markup: the forgiving reader. It never rejects input, but it does not build the tree a browser builds. There are no implied html, head or body elements, no table or formatting repair, and no SVG or MathML namespaces. Users who want the tree the HTML standard specifies cannot get it, and they cannot see the parse errors either. I want the parser to offer an HTML5 reading mode as an option, with the forgiving reader staying the default. That mode should also handle fragments parsed in a context, allow scripting to be switched on, and optionally record parse errors on the resulting document.

Today ParseInto always runs the forgiving scan. It clears the abort flag and the list of dissolved elements, shares the node table with the document, and then fills the table with a capacity hint of about one node per 16 units. At the end it fits storage and calls ForgetChanges. ParseString makes a fresh document and calls ParseInto at line 1, column 0. ParseWithContext probably reaches ParseInto with some other parent and start. There is no switch to choose a different reader, and nothing records errors on the document.

I will add a Mode setter. It accepts ParserMode_Forgiving or ParserMode_Html5 and raises InvalidCall with "No such parser mode" for any other value, so a bad int cannot leave the parser in a state that matches neither branch. Scripting and CollectErrors can stay simple stored flags. In ParseInto I will branch right after the node table is shared. That way the HTML5 path gets the same reset of parse state and the same guard as the forgiving path. The forgiving branch clears the document's ParseErrors, so a document that was parsed before does not keep a stale list.

The HTML5 tree builder has to tell a whole document apart from a fragment. The ParseInto signature is shared, so I don't want to widen it. Instead ParseString sets a wholeDocument_ flag and resets it in a small scope guard, so an exception still clears it. ParseInto reads the flag and clears it at once, which keeps a nested or later call from inheriting it. A document is parsed whole only when the flag is set, the parent is valid, and the parent has no children. Otherwise, with a valid parent, I parse a fragment, with the element the nodes go into as its context. An element context uses its name, lowercased ASCII only when it is in the HTML namespace. A document node as parent stands for "body". The text passed in starts at start minus one, with start clamped to at least one and the offset clamped to the text's size, so a start past the end gives an empty view rather than an out-of-range substr.

Node storage goes through OpenArena and CloseArena. An RAII holder closes the arena exactly once, either explicitly before errors are collected or in the destructor if the builder throws. It records whether the table was empty beforehand, meaning firstNew is at most 1, which decides both the arena's "fresh" argument and whether to call FitRecords. The errors collected into the HTML5 error list are converted to ParseError entries with line, column and a UTF-16 name, and then stored on the document. When collecting is off, the document gets an empty list.

The doctype needs one fix-up. The HTML5 reader stores the public and system identifiers as attributes named PUBLIC and SYSTEM, and only when they are present. The document type object, however, expects them as properties. So I find the doctype child right after the whole-document parse, and after FinishLoad I set PublicId and SystemId from those attributes, using empty strings when an attribute is absent. The doc comments need to say that HTML5 mode reads UTF-8 bytes, ignores the filter and Abort, and differs from the Mode of CreateLSParser. The command-line tool needs switches for the mode and for error collection.

Tests should cover these points. An invalid mode raises error 5. A whole document gets implied html, head and body, and its doctype identifiers come through. A fragment in a td context, and one in an svg context, build the right subtrees. The error list is empty unless collection is on. A forgiving parse after an HTML5 parse leaves no errors behind. A start position past the end parses nothing and does not crash.